When the soil grid has an empty thickness cell with more layers below it, the profile stops at that row and the lower layers are dropped without any warning. This happens both on a run and when saving the configuration. Both should instead refuse the grid and name the empty thickness cell, the same way an empty value inside a layer is already named. Notes written below the profile, and a profile that simply ends, must still be accepted.

Today ReadSoilData sets NLayers_ from CountFilledRows over kMaxLayers and reads each layer. Any layer below the first empty thickness is never looked at, so a stray blank drops real data silently. This matters most when sheet formulas return an empty text for a thickness. The save path has the same gap, since the file holds only the layers a run reads. I want one helper in the header, SoilLayerGapProblem, that takes a Grid and is shared by the reader and by WriteSimConfigFile. That way run and save refuse the same grids with the same message.

The helper scans rows from layers + 2 up to kMaxLayers. A row counts as a layer when its thickness text is a number in the grid's own NumberFormat. Free-text notes below the profile then stay allowed, and a decimal comma is respected. The refusal reuses NotANumberMessage on the empty cell, layers + 1. Layers above the gap are read first, so their own problems are reported first. Saving must refuse even when soil is not simulated. Tests should cover a clean end, notes below the profile, layers below a gap under both separators, and formula-produced empty texts.